When a file whose name was created under another character set, such as Latin-1 or GBK, is dragged onto the window, its name turns into replacement characters. The list then holds a row that can never be opened or merged, and nothing tells the user why. Such a drop should instead stop at the first unreadable path. The rows dropped before it should stay, and the status line should name the path, showing each byte that is not UTF-8 as "?". Genuine UTF-8 names, including emoji and a real U+FFFD, must still be accepted, and the extension rule must still be checked first.

Right now droppedLocalPaths takes each URL through QUrl::toLocalFile(). That call decodes the percent-encoded bytes as UTF-8 and turns any invalid byte into U+FFFD. After that, a Latin-1 "café" and a file really named with U+FFFD look identical. The original bytes are gone, so the path cannot name the file on disk, and addDroppedPaths can only reject on the extension. To tell the two apart, the bad bytes have to survive decoding. I'm keeping each one as a lone low surrogate, U+DC00 plus the byte. This is cheap, reversible, and can't collide with real text, because a well-formed string never has an unpaired U+DC80..U+DCFF.

I'm doing this as a fallback, not a replacement. If the bytes round-trip through UTF-8, I keep using toLocalFile(). Otherwise I walk the bytes with a strict UTF-8 validator that rejects overlongs, surrogates and anything past U+10FFFF. Then addDroppedPaths gets a new DropOutcome, StoppedAtUnreadableName. It is checked after the extension refusal, so "caf%E9.doc" still gives the old refusal. The earlier rows are kept, just as the existing refusal keeps them. MainWindow needs a third status message that shows the refused path. hasUnreadablePart and shownUnreadablePart have to be reachable from both the window and the test. Their declarations probably go in the header next to droppedLocalPaths; that still needs a look.

The edge cases I care about are these. A low surrogate that follows a high surrogate is half of something like U+1F480 and must not count as unreadable. Every bad byte gets its own "?", so four GBK bytes show as "????". A bad byte in a folder, not just in the file name, also stops the drop. The shown text should start from the first unreadable path part, so "d%E9/x/ok.txt" displays as "d?/x/ok.txt" and not as the whole absolute path.

The test builds a QMimeData with a raw text/uri-list payload, the way file managers send it. It runs droppedLocalPaths and then addDroppedPaths, and checks the outcome, the names taken, and for refusals the shown string of the path at the index where the rows stopped. The rows cover a Latin-1 name mid-list with an earlier row kept, a GBK name, an unreadable folder, valid UTF-8 including U+1F480 and a real U+FFFD that are all added, and an unreadable name with a bad extension that yields StoppedAtRefusal.